The parameter-set unit tests repeat a lot of what behaviour tests and the scenario scripts already cover. The variant-layout test hard-codes every index number for all three variants, along with the shape of every table row, so any reordering of the table breaks it even when nothing a user sees has changed. Several conversion, store and reset rows check nothing new. I want these tests cut back to what no other test exercises: the indices the settings file and the listing depend on, rounding and saturation in the fixed-point conversions, and where stored values land.

Today VariantLayout starts each of variants 0, 1 and 2 and compares about a dozen index fields (SDIR, TSUP, TSDO, SL0, SL20, DEBA, BIN1, PRST, IDENT, last index) against literal numbers. It then walks the whole table and checks name length, kind and long names. This pins the table's layout, not its meaning. Most of those indices drive behaviour that other tests already exercise, so a wrong one would fail there. What no behaviour test reaches is the file path: the settings file finds TSUP, TSDO and BIN1 by index whatever a variant calls them, and the listing starts at YFCT. A stale index there would go unnoticed.

So I am replacing the layout test with one that checks each of those four indices equals FindByName of the record's name in that variant. The names differ by variant: variant 1 uses TSI and TSD, and variant 2 uses BIN instead of BIN1. I keep a per-variant name table so the lookup resolves to the right record. Comparing against FindByName, rather than against literal numbers, is the point. The test then survives reordering but still catches an index that points at the wrong record. YFCTIndex was never checked before, so this test adds coverage there. If a name were misspelt, FindByName would probably return a not-found value that no real index equals, and the test would fail loudly rather than pass quietly. I still need to confirm that FindByName behaves this way. A short comment will say why only these four indices are checked.

The fixed-point cases get trimmed to those that show distinct behaviour. For ToFixed88 I keep zero, plus and minus one tenth rounding to ±26, the exact values 1000 and -1200, 1269 just under the cap, and 1300 and -1300 saturating to ±32512. I drop 5, 995, 1270 and 99999, which repeat those regimes. For FromFixed88 I keep the small-value rounding (13→1, 64→2, -64→-2), -30720 and the saturated 32512. I write the rows as std::pair with structured bindings instead of a local Case struct, which needs utility included.

In StoreFromTableWritesTheFields the TSUP row stays as a plain copy, SL3 stays to show the scaling (123 stores as 3149), and /DCHG stays because, like the support values, it reaches no behaviour test and matters only in the files. SCUR, TSDO, SL20 and /DEBA exercise the same paths and are covered elsewhere. A comment will explain that these rows exist to catch a record tied to the wrong field or kind, which a round trip through the store would hide.

ResetAndDefaultsIgnoreActions keeps its logic. Changing an action record must leave TableAtDefaults true, reset must restore defaults, and action records must keep their value. I drop the variant-0 YFCT and variant-2 /DEBA rows as redundant with the remaining non-action rows. I turn the struct into a tuple of variant, name and action, and rename the flag to action, which says what it really means.

After the change, each remaining row should fail for a distinct reason. The index test fails only when a file-facing index drifts from its record. The conversions fail on rounding or saturation errors. The store rows fail on a mis-wired field or a wrong scaling. The reset test fails if actions are reset or counted against the defaults.